Several test files each carry their own copy of a loop that reads a "Vm..." figure from /proc/self/status. The copies differ in return type and in what they return when the field is missing. The tests should share one common reader so they stay consistent and stop duplicating it.

The shared test-support header in the zor_test namespace has TempDir and similar helpers, but no way to read process memory figures. Because of that, the SIP stranger helper, the HTTP hostile test and the page test each parse /proc/self/status themselves. The SIP ResidentKiB returns 0 when VmRSS is missing, while the HTTP copy returns -1 as an int64_t. The stack test reaches into tests/sip/stranger.h only to borrow ResidentKiB. I'll add an inline StatusKiB(field) that matches "field:" at the start of a line, parses it with std::stol and returns -1 when the field is unknown. That needs <fstream>.

Keeping the field name as a parameter, as the HTTP version already does, covers VmRSS, VmHWM and VmSize with one function. Hardcoded offsets like substr(6) don't scale to other fields. The callers then become thin wrappers or direct calls. ResidentKiB now reports -1 instead of 0 when VmRSS is missing, so its doc comment has to change. The growth arithmetic is only meaningful when the field exists anyway. PeakResidentBytes multiplies -1 by 1024, which I accept. The memory-bound tests should keep passing with unchanged thresholds.